When a soak run turns up damaged fields or false alarms, there is no way to see what happened on the line. The port's log is thrown away, and the faults that were drawn for a seed are never listed. I want an opt-in way to watch every link event and log line, stamped with its line time, and to print each seed's fault schedule. That makes a failing seed something we can diagnose, not just count.

Today the soak header's Options struct has knobs for pacing, poll interval and source dir. Result carries injected counts, stats, line_seconds and notes. Run draws faults into sc.events and only bumps res.injected[kind]. Nothing keeps the time and arguments of each drawn fault. The port's log is set to a lambda that discards every message, and no event hook is set at all.

In the header I add a verbose bool after poll_interval, defaulting to false. I also add a schedule vector of strings to Result, alongside notes. In Run, each drawn fault is recorded as its time, its kind and compact JSON of its args. Logging only to stderr leaves Result free of the noise.

Keeping the schedule as data, not printing it inside Run, lets the driver decide whether to show it. The driver needs two flags: --verbose sets the option, and --schedule prints the list after each seed's summary.

The line-time lambda captures clock and start by reference, so they must live at least as long as the port. That needs checking.